Tests and benchmarks that build a MountedVolume by hand only set its fsKind. Code that works per file system now seems to need a file-system object bound to the volume as well, so these hand-built volumes are not complete. The JPEG end-check and ISO checker tests set fat32 or exfat and expect behaviour that depends on the kind. A test that changes the kind partway through, such as the one that switches to exFAT, must see the new kind. Every fixture should produce a volume that is complete for the kind it claims, and stay so whenever that kind changes.

In this checker test file the JpegEnd fixture, the fresh TestVolume inside AProvenEndMarksEveryClusterButTheLastAndAlwaysTheFirst, and the loop in the IsoChecker test all pick a kind by assigning volume().fsKind = FsKind::fat32. OnExfatTheEntryIsVerifiedButTheMapNotMarked reassigns it to exfat. The TestVolume constructor sets exfat at first. The checker code probably reaches the file system through the volume, for example to decide whether clusters are marked in the allocation map, so it would use whatever is bound. With only the enum changed, that binding would still be exFAT's even though the kind now says fat32. The test would then check the wrong behaviour, or fail on a missing binding.

My fix is a shared test helper in tests/support/listing_file_systems.h. Its bindFileSystemOfKind(volume) reads the volume's fsKind and binds the matching file-system object. I call it right after every fsKind assignment. I could instead keep a setter that does both steps, but many fixtures across the suite set fsKind directly. An explicit bind after each assignment is the smallest change that fits them all, and it makes the exfat switch in the middle of a test visible. The binding has to follow the kind every time. Forgetting it after a reassignment is the main edge case, so the exfat test and the loop bodies each bind again.

Other fixtures need the same call: the fake FAT and NTFS volumes, the exFAT TestVolume constructor, the session-volume and session-restore tests, the deep-scan benchmarks and the folder-listing tests. FsKind::unrecognised also gets bound, so the helper must accept it. The session-restore test should take a file-system object from the companion test::fileSystemOfKind, not from the production fileSystemFor. The fake FAT volume's include of the cluster-chain header probably moves to the FAT-specific one. No assertions change here. The existing expectations already pin the behaviour: the map is marked on FAT32 but not on exFAT, and the ISO descriptor is found at either cluster size.